When the sample meniscus spike shows up slightly offset across a few scans, the finder sees two nearby positive spikes instead of one. The column is then measured only from the spike right before the stretch, which may be the smaller fragment. That fragment can be refused as a meniscus, or it can give the wrong start for the column. Closely spaced positive spikes just before a stretch, with only short gaps between them, should count as one meniscus, and the tallest of them should mark where the sample column begins.

Right now `judge` takes the piece at i − 1 as the sample meniscus. It checks that this piece is a spike and that its sign is positive. Then it runs `meniscus_refusal(i - 1)` and measures the column from that piece's peak centre. If the meniscus spike has split into two neighbours, the one nearest the stretch is used even when it is the weaker half. It may then be refused, or the column length taken from its centre is slightly off.

I plan to keep the two early refusals about the immediate predecessor (not a spike, or a spike below zero), because they still describe what directly precedes the stretch. After them I walk backwards from i − 1 and keep the spike with the largest `peak_excess` as the sample meniscus. The walk stops on three conditions: a piece ending more than a new tolerance before the stretch starts (0.03 cm); a negative spike, which is probably the reference meniscus and must not be merged in; or a non-spike run at least `kMinRun` long, which is a real stretch and not a gap. Short non-spike pieces are stepped over. The refusal check and the column's `from` then use the chosen piece. Picking the tallest piece, rather than the nearest or the first, follows the idea that the true meniscus is the dominant peak.

One thing needs checking: whether `meniscus_refusal` compares against neighbours at fixed offsets that assume index i − 1. Tests should cover three cases. First, a split spike where the taller fragment sits farther back and still inside 0.03 cm, which should be accepted with `from` at that fragment's peak. Second, a fragment beyond 0.03 cm, which should be ignored. Third, a negative spike in between, which should stop the walk.